Signature files carry a trusted comment with tab-separated fields, and today the only field that can be read out of it is the signed file name. The comment may also carry a "timestamp:" field holding the signing time in seconds since 1970, and callers need that value to judge how old a signature is. It should be read with the same strictness as the file name. A missing field, a field that appears twice, or a value that is not a plain decimal number must give no time at all rather than a guessed one.

At present TrustedFileName walks the trusted comment field by field, splitting on tabs. It remembers the one field that starts with "file:" and gives nullopt when a second one turns up, because two names leave no way to tell which was meant. A timestamp reader needs exactly the same walk with a different prefix. I would rather not copy the loop. I'll pull it out into a helper in the anonymous namespace that returns a string_view of the unique value for a given prefix, or nullopt. TrustedFileName then just copies that view into a std::string, and its behaviour stays the same.

For the number, I want a strict parse: decimal digits only, at least one of them, with no sign, no spaces and no suffix. I'm avoiding strtoull-style parsing because it accepts leading whitespace and a sign, and it tolerates trailing junk unless the end pointer is checked carefully. A hand loop is short. Overflow is the edge case that matters. Twenty digits can exceed UINT64_MAX, but nineteen always fit, and a nineteen-digit count of seconds is far beyond any real clock anyway. So I cap the length at 19 digits and refuse anything longer, which avoids any need to check for overflow inside the loop. Leading zeros are harmless and are accepted. An empty value after the prefix gives nullopt.

The header needs a declaration, with a comment saying what counts as valid. Tests should pin down several cases: a normal timestamp alongside a file field, a missing field, a duplicated field, an empty value, non-digit characters such as a sign or a space, a 19-digit value that parses, and a 20-digit value that is refused. They should also check that TrustedFileName still handles duplicate names as it does now.